The shared test helpers sit under the state area even though the evaluator, ECC and order-info tests all use them too. Checking that a call stops with a given message is also awkward. Each test compares a captured message string with EXPECT_EQ. Checking only that a call stops means comparing against a "<no stop>" sentinel string. Inside a thread, the message has to be carried out in a local variable. I want the helpers in a neutral, shared place and a matcher-style check that reads naturally in EXPECT_THAT and gives clear failure output. Every existing message must still be checked exactly.

Today the state-vector tests include "morvane/state/testing.h" and use testing::stop_message. That helper runs a lambda and returns the message it stopped with, and the test compares the string with EXPECT_EQ. This works, but it has weak spots. The "stops at all" case in the evaluator tests needs EXPECT_NE against a magic "<no stop>" string. The order-info thread test stores the message in an outer std::string so it can assert after join(). And the header's location suggests it belongs to the state module, though evaluator and ECC tests depend on it as well. So I am moving the helpers to "morvane/testing/testing.h" and replacing stop_message with a matcher, testing::Stops. Stops(msg) requires a stop with exactly that message, and Stops() accepts any stop.

The other options are to keep stop_message and add a second helper for "stops at all", or to wrap it in a macro. Both keep the string plumbing and the sentinel. A gmock matcher fits the EXPECT_THAT style and makes both forms one concept. It can also print which message arrived, or that nothing stopped. In the thread case it lets the assertion stay inside the thread body, so the captured string goes away.

Mechanically, each caller of the form EXPECT_EQ(stop_message(f), m) changes to EXPECT_THAT(f, Stops(m)), and the using-declarations change with it. In this file that covers the capacity-overflow checks for 28, 29 and 31 qubits, the too-large-qubit message for 32, 40 and 0xFFFFFFFF, and the at/set index-out-of-bounds messages. Stops must accept both a const char* and a std::string, because msg here is a const char* while the ECC tests pass a std::string. One thing needs care: a lambda whose body holds a top-level comma, such as ECCs{{ECC{}}, 1}.check(), splits the macro arguments. That lambda must be wrapped in extra parentheses. In the evaluator tests I am also replacing the local I1/I2 builders with a shared testing::instr helper. The build files probably need updating for the new header path, and that still needs a look.

The message texts must stay byte-identical, so no assertion gets weaker in the move. The matcher itself deserves a small test. A callable that returns normally must fail both Stops(m) and Stops(). A wrong message must fail Stops(m). Stops() must accept any message. The failure description should name the expected message and what actually happened, since that is the reason for the change.